The assignment tests are split into many small cases that each rebuild the same startup and portfolio fixture to check one narrow point. Symbol assignment into a nested security and multiple assignment past an unwritable file each sit in their own case, apart from the case they belong with. The suite should read as a few cases, one per behaviour, each covering the whole behaviour. Every check that exists today must stay, and the file should match the consolidated style of the neighbouring test files. Nothing in the behaviour under test should change.

Today the assignment fixture holds a startup directory and a portfolio directory, and six separate cases exercise two entry points. For assignProfileToSymbol, one case checks that "msft" with "DAILY VENDOR" writes F2.PFL with the listed spelling "Daily Vendor" and leaves F1.PFL alone. Another case builds its own TempDir with a MASTER pointing to a NESTED subdirectory and checks that KO's record lands in NESTED/F5.PFL and not at the top. For assignProfileToAllSymbols, one case turns F2.PFL into a directory and checks that the run reports "Could not create file" plus the path, counts 2 assignments, and still writes F1 and F4. A separate case holds the refusals for an unlisted profile and a missing MASTER.

Each pair describes one behaviour. "Writes where the security lives" is part of what symbol assignment does. "Goes on past a file it cannot write" is the failure path of the same multiple-assign call whose refusals sit next door. I am folding each pair into one case, naming it for both halves, and keeping every assertion. This is the same merging that is happening in the neighbouring test files.

Folding the nested check into the symbol-assign case is straightforward. The nested scenario uses its own TempDir top and never touches the fixture's portfolio. The earlier assertions about F2.PFL and F1.PFL therefore come first and cannot be disturbed by it. A short comment marks where the nested half begins, so a failure there still points at the right idea.

The multiple-assign merge needs care over order. The refusal checks must run against an untouched portfolio. The "Nothing Listed" call asserts that F1.PFL does not exist afterwards. That assertion only means something if nothing else has written F1 yet. The cannot-write scenario then writes F1 and F4 and leaves a directory at F2.PFL. So I put the refusals first, both the unlisted profile and the empty directory without a MASTER, and only then create the F2.PFL directory and run the real assignment. In the other order, the refusal checks would see files left by the successful writes and the F1 assertion would be meaningless.

I am not weakening any assertion. The message vector for the unwritable file stays an exact single-element comparison, and result.assigned stays pinned at 2. The byte-for-byte comparisons against assignmentRecord for F1 and F4 also stay. In the nested half I keep the check that the top level has no F5.PFL, because otherwise a write to the wrong place could go unnoticed. Since this leaves fewer cases, I want each name to state what it covers. Hence the longer names mentioning where the security lives, and going on past an unwritable file while refusing what it cannot use.

Nothing outside the test file needs to change. The fixtures used, masterDirectoryEntry, masterEntry, masterFile, assignmentRecord, readBytes and writeBytes, are already used here. Once the merged cases are in place, the same assertions should pass exactly as before, with nothing left over from the four separate cases.